When a held picture is drawn, each opaque run of a row at least the short-run minimum long is copied on its own. Short opaque runs cost more to copy one by one than to blend along with their mixed neighbours, so drawing gets slower. Only opaque runs long enough to pay for a copy should be drawn that way. Shorter ones should be blended. Later pictures still need to know every opaque span of at least the short-run minimum in each row, so they can skip what those spans hide.

Today Surface::Opacity classifies each row into raw runs. It turns any run shorter than OpacityRuns::kMinRun into kMixed and merges neighbours of one kind. That one threshold serves two purposes. The drawing side (PictureSpan) memcpy's every kOpaque run under Alpha blending. The cover logic needs opaque runs to know what later pictures hide. For drawing, a 16-texel copy is not worth splitting the blend over, since the mixed-row blend already writes opaque texels unchanged, a group at a time. Raising kMinRun alone would make the cover logic lose real opaque spans and draw hidden pixels for nothing.

So I split the two roles. Opaque runs fall to kMixed in the drawn runs unless they reach a new, larger kMinCopy of 128. Clear runs keep kMinRun. Alongside, I build a per-row list of opaque spans [begin, end) of at least kMinRun, indexed by opaqueStart the same way rowStart indexes runs. Both vectors must be reset at the top, and opaqueStart gets a push per row, so a row with no opaque spans has an empty range. The merge of same-kind neighbours still applies after reclassification, so a short opaque run between mixed runs folds into one mixed run. The cover pass elsewhere has to read the new opaque list rather than kOpaque runs; that still needs a look. A test should pin down three things for one row: an opaque run of length between 16 and 127 appears in opaque but drawn as mixed, a run of 128 stays kOpaque, and rows without opaque spans get empty ranges.